Looking up a file under an instrument folder re-checks the disk every time to decide which pack, if any, serves that folder. A long walk over a library makes thousands of such lookups and pays for that check on each one. We want a thread to be able to open a scope in which its pack answers hold steady: what it found first stays its answer, including "no pack here", until the scope ends or the mounts are cleared. Other threads must keep seeing the disk as it is, and outside such a scope nothing changes.

Today the folder decision is cached, but the cache is checked against the folder on each lookup, so a change on disk takes effect at once, as the existing caching test expects. That is right for one-off reads but wasteful inside a batch that reads many members of the same folders. What I want is a RAII scope on the calling thread, probably opened by the catalogue walk, in which the first answer for a folder is kept and not checked again. That answer covers lookups, reads and listings. I am deliberately not relaxing the shared cache's check, because a thread that opened no scope must still see a pack that just appeared.

So the state is per thread, with a nesting depth. An inner scope ending must not drop what the outer scope holds, so only the outermost end clears it. Negative answers count too: if a folder had no pack when first asked, it stays packless for that thread even after a pack is written. Otherwise a walk could see some members of a folder and miss others. vfs_clear_mounts has to forget these per-thread answers as well as the shared ones. A caller that clears the mounts means to start fresh, and the thread should then find the new pack for both reads and listings.

The test should pin down each of these. A missing member stays missing after a pack appears, both across an inner scope's end and in the listing. A second thread reads the new pack's contents. After clearing the mounts the same thread reads the member and lists it. Once the scope has ended, removing the pack takes effect at once again.